vorlanx-db cannot report which build it is. The other Vorlanx programs are learning to print their version, but this tool only knows --help and its subcommands. Add a `vorlanx-db --version` that prints the version and exits successfully, and mention it in the usage text.

Right now main in this tool builds args from argv and treats a single "--help" or "-h" as a request for the usage text, printing it and returning 0. Anything else with fewer than two arguments falls into the usage-error path. So "--version" today is just bad usage. The window, vorlanxd, vorlanxctl and the terminal simulator are all getting a version option built on the shared VORLANX_VERSION_TEXT macro. I'll include version/Version.h and print VORLANX_VERSION_TEXT("vorlanx-db") to std::cout, so every tool reports its version in the same form.

I'll follow the help check exactly: accept only when "--version" is the sole argument. That keeps the option from clashing with a database path or a subcommand's operands. The usage string is one continuous literal that lists subcommands. I'll add a closing line that names both --help and --version rather than inventing a new options section. A test should run the tool with only --version and expect exit 0 and the version text on stdout. It should also check that --version followed by other arguments is still handled the old way.